After a turn on the spot is cut short by a head scan, the gait keeps the right foot's turn, so the walk chosen next in the judge state starts from a turned foot. The next walk should start from feet side by side.

When a turn on the spot is interrupted by a head scan, the support foot's yaw stays in Inverse::Slatter.z, for example -16 degrees. The lateral offset stays in Slatter.y. Nothing in the judge state clears it. So whatever walk the decision starts next probably inherits that turn as if the foot were still rotated. The gait can unwind a held turn on a restart and in stopping steps. But the robot in judge is standing and about to pick a fresh action, so I want that action to begin from a clean stance and not rely on the unwinding.

I reset only the yaw, on the cycle where judge actually decides and leaves S_Judge. The earlier cycle, while the robot is still standing, stays untouched. Slatter.y stays at 0.11 so the lateral foot spacing is kept. Where exactly the judge decision lives in NaoBehavior still needs a look.

The test seeds Slatter with a -16 degree turn and runs judge twice. It checks that z is unchanged after the first cycle. After the second it checks that the state has left S_Judge, that z is 0 and that y is still 0.11.